The test helper that runs a Python-based SMTP sink carries its own private machinery for launching a child process over pipes, reading its output against a deadline, and reaping it with a kill on timeout. Other test helpers probably need the same behaviour, and keeping a hand-rolled copy here means fixes to pipe handling, EINTR retries or timeout kills have to be made in several places and can drift apart. The SMTP sink should rely on one shared test-support facility for child processes, with its start and stop behaviour and time bounds unchanged.

Right now the SMTP sink support file holds a whole small process toolkit in its anonymous namespace. A Child struct holds a pid and the parent's ends of stdin and stdout. Spawn makes two pipe2 pairs with O_CLOEXEC, dup2s them onto descriptors 0 and 1 through posix_spawn file actions, launches argv[0] with environ, closes the child-side ends, and throws a runtime_error with strerror text on failure. ReadUntil polls a descriptor and appends output until a marker turns up, the stream ends, or a deadline passes, retrying on EINTR. Reap polls waitpid with WNOHANG every 5 ms and, once the timeout runs out, sends SIGKILL, waits, and returns -1. MsLeft and the Clock alias exist only to serve these.

None of this is specific to SMTP. It is generic child-process plumbing, and any other test helper that starts a subprocess would probably want exactly the same thing. Keeping it here invites a second copy somewhere else. So I want it in a shared test-support header, tests/support/child_process.h, and this file should include that and drop its private versions.

I could instead leave the helpers here and expose them through smtp_sink.h. That would tie unrelated tests to the SMTP sink's header, which is the wrong dependency direction. A standalone child-process module is the cleaner seam. I also don't want to change the behaviour while moving it. The O_CLOEXEC pipes matter: without them, descriptors leak into other spawned children and a reader might never see EOF. The EINTR retries, the "marker empty means read to EOF" convention, the true/false meaning of ReadUntil (false only when the deadline passes first, or when poll fails with something other than EINTR), and Reap's -1 after SIGKILL all need to carry over exactly. The SMTP sink code further down depends on those semantics together with kStartTimeoutMs and kStopTimeoutMs, and those constants and kPython stay here.

Once the helpers leave, several includes lose their purpose: fcntl.h, poll.h, spawn.h, cerrno and cstring, plus the extern environ declaration. signal.h, sys/wait.h, unistd.h and thread are probably still needed by the remaining sink code, for sending a termination signal, closing descriptors or sleeping, so I'll keep them and only trim what I'm sure is dead. I still need to check whether the remaining code uses Clock or MsLeft directly. If it does, the shared header has to provide them, or the call sites need adjusting. The rest of the file should then call the shared names, probably in the same testsupport namespace, so the call sites hardly change. The build target for this file also has to depend on the new child_process sources.

Some edge cases need to survive the move. Spawn has to close the first pair's two ends when the second pipe2 fails, and all four pipe ends when posix_spawn fails. Note that posix_spawn returns the error code instead of setting errno. ReadUntil must return true on EOF even if the marker never appeared. Reap must not hang on a child that ignores termination.

For tests, the existing SMTP sink tests should pass unchanged, which shows the sink still starts and stops within its bounds. The shared facility deserves its own small tests. Spawn a missing binary and expect a throw. Read until a marker from a child that prints it. Check that ReadUntil gives up and returns false at the deadline for a silent child. Check that Reap returns -1 for a child that outlives the timeout, and a normal status for one that exits.